Several GUI and service tests wait a fixed number of milliseconds with QTest::qWait before grabbing screenshots or checking state. On a slow or loaded machine that time can be too short and the test flakes; on a fast one it is wasted. The tests should wait until the pending work has actually settled.

In the Google sign-in test, after the footer reads "Signed in with Google.", the code sleeps 200 ms with QTest::qWait and then takes screenshots of the signed-in page. That sleep is a guess that the layout and any queued work will be done in time. It is not a condition the test can check. The same pattern shows up in the screenshot helper, the focus-ring tests, the dashboard width check, the settings screenshots and the second-instance checks. I want one call that runs posted events and this process's dispatched work until nothing is left, and that reports whether it managed to. Dispatch::drainForTesting does that, and I wrap it in ASSERT_TRUE so a drain that never finishes fails the test instead of hanging it or passing by luck.

Here that only needs the platform/Dispatch.h include and one line replacing the sleep. It still needs a look whether everything the signed-in page relies on actually goes through Dispatch or the Qt event loop. Work running on its own thread outside Dispatch would not be covered by the drain. The test should still pin down that the screenshot is taken only after the drain returns true.